For a line with a buoy on a level seabed, some tensions have no valid shape here. At those tensions the real line rests on the seabed twice, and this model lets a line touch down only once. Today the tension-given solve still runs the depth shooting for these cases. It spends passes chasing a shape that hangs below the seabed above the buoy.

Such tensions should be refused at once, with the same result the shooting gives on failure (status -12, passed up, nothing printed). The characteristic should then start at the first tension that has a single touchdown.

`walk` follows the line down from the fairlead. It drops the vertical force by each segment's weight and point force, and lets the line touch down where that force reaches the value `v0` of a line along the seabed. Below that point the rest lies straight. A buoy adds an upward point force, which can push the vertical force back above `v0` further down. When that happens, a suspended segment passes through `v0` from above: it hangs parallel to the seabed and then rises again. Nothing checks whether that low point sits below the seabed. The closed form therefore produces shapes that cut through the bottom, and the tension solve treats them as real. It then goes on to shoot.

My plan is to give `walk` an optional `dip` output. I compute it only when the line has a seabed and a segment has `vt > v0` and `vb <= v0`. Inside that segment I locate where the force equals `v0`: the length `(vt - v0)/w` from the top, with the usual elastic catenary terms for x and z. I record the highest `zl - xl*tau` across such segments. I then subtract the same quantity at the line's end and multiply by `cos(slope)`, which gives a distance normal to the seabed. When no segment qualifies, `low` stays at `-HUGE_VAL`, so the dip comes out as minus infinity, meaning "does not hang so". A small `catenary_dip` wrapper exposes this alongside `catenary_jacobian`.

One dip at the closed-form forces is not enough to refuse a tension. At a fixed tension T, the height as a function of V is not monotone across the whole range. The segment where the line touches down changes wherever V passes the cumulative weight plus point forces above the top of a segment. Between those edges the height rises steadily with V. So there can be one root per stretch, and the Newton solve may land on a root that dips while another root is clean.

`catenary_tension_has_shape` therefore takes H as `sqrt(T² - V²)` and splits (0, T) at those edges. Each stretch is trimmed by `1e-9*T` at both ends. Where the stretch brackets h, I bisect for the root and read its dip. It returns true as soon as any root stays within `max_dip`. It also returns true whenever it cannot judge: no seabed, a sloped seabed (not searched), a line that does not hang, a non-positive T or h, or non-finite heights.

In `newton_tension` the refusal happens only when the closed form holds and the line is `plain`. The seabed must be on, the dip at the Newton forces must exceed `NO_SHAPE_DIP`, and the search must find no acceptable root. Running the cheap dip check first keeps the search off the common path. I set `NO_SHAPE_DIP` to 1 m, ten times the shooting's own allowance for a 1000 m line, so tiny numerical dips never refuse a tension the shooting could solve. The refusal surfaces through a new `no_shape` out-parameter. `LICON1` then returns status -12, mirroring a depth shooting that fails to converge, and passes the failure up without a report. I should still confirm that the characteristic's 5 % tension raising treats this status like any other shooting failure.

The tests use the chain–wire–chain line with a 50 kN buoy. At 233.5, 245.6 and 260.9 kN, MoorPy shows two touchdowns. For each of these the test should pin status -12, zero shooting passes, and empty output. The 40-point characteristic should start at 175.5 kN × 1.05^10, at MoorPy's distance of 993.563 m and its horizontal force, and its distances should increase afterwards. The span-given buoyed table also gains a 990 m case against MoorPy, which probably guards that span-given runs are untouched by the refusal.